When an invalid record file is opened during a replay, the board stays where the replay left it but the game is broken. The disc counts are wrong, the side letters go to the last recorded mover, and the status line still shows the replay notice. The replayed position should carry on as a proper game, with true counts, colours from the chosen first mover, and the player to move. A board that was replayed to its end should be treated as finished.

Today OpenRecordFile handles an invalid record in a few steps: it clears game_.bReplayMode by hand, calls replay_.Discard(), stops tmrPlay and disables the replay panel. That keeps the bad tokens from ever being applied, but the board left over from the replay is never fixed up. Replay held the counts at the set-up's 2 and 2, gave the letters to whoever moved last in the record, and left line 0 on the replay notice. I'm moving this into a Replay method, ContinueAsGame, which takes the first-mover side from optHuman. It does what Discard does, and if a replay was actually running it also gives colours, recounts the discs, makes it the player's turn, refreshes the status and checks for game over.

I can't reuse AssignColours here, because it sets the turn from the first mover and that doesn't apply mid-game. So I'm splitting out a GiveColours that only sets the letters and colour names. I need to check replay mode before Discard clears it. If nothing was being replayed, the behaviour must stay exactly the Discard path. Tests should cover both cases: an invalid record opened mid-replay and one opened from a normal game. They should check the counts, the letters for each choice of first mover, bPlayerTurn, the status text, and that a fully replayed board ends the game.